The store writer process that the randomized multi-process store test drives reports too little. It can read back cart lines but not the configuration rows or the category menu, so the test cannot check that those are always read whole, as one change stored them. Its answers do not say whether an armed fsync failure actually happened during a command, or when the command ran, so the test cannot order processes or know which add met the sync failure. Nor can a process say that it is waiting for the store's lock. Those answers are needed.

Today each command ends in answer(), which writes the result, the detail and the Warning or Error lines logged since the last answer, and nothing else. The only reading command is "read", which answers the cart lines. The harness that drives these processes marks a slot once it sends "fail fsync", and treats every later operation of that slot as one that may have met the sync failure. That is coarse: an add long before or after the failing calls is excused from the "gone" rule even though its sync never failed. The history also has no real clock across processes, only the order in which it sent and read things.

For the sync failure I want the process itself to say whether the failure it armed was made during this command. When "fail" arms a kind, I keep the range of failing calls, from number(2) to number(2) + number(3) - 1, and at every command start I snapshot SystemCallFaults::calls for that kind. At answer time the failure fired during the command exactly when the count now has reached the first failing call and the count at the start was still below the last one, so the two ranges overlap. Only fsync is reported, as "\tF:fsync failed". Arming resets the snapshot to 0, since the snapshot taken before the "fail" command ran was for the old arming, and "disarm" clears the range. I rely on calls() counting per process from the start. That is probably true, but it still needs a check.

Each answer also ends with "\tT:<start>-<end>" in CLOCK_MONOTONIC nanoseconds. Since every process on the machine shares that clock, the test can tell which command really ran first. The start is reset wherever a command begins: in the main loop before runCommand, in runGated after the gate opens (so the time spent waiting at the gate does not count), and before the final close, which happens after the loop ends. The header notes that the part of a command after a pause is meant to be marked too. That resume path still needs a look to see whether it calls the same start.

"contents" reads the cart lines, the configuration and the category menu together. One template, storedValue, reads every row of an entity and maps each to its value, or to "?" when fromRow fails. It answers "-" for no rows and the single common value when the count matches the rows one change writes and all values agree. Anything else answers "torn:" followed by each value and "/". Row names are checked by position: configuration rows must be "p<n>" and there must be kConfigurationRows of them. The menu needs two entries whose level1_Id is "<name>-<n>", and a mismatch prefixes "misnamed-" so that a wrong order reads as misnamed. If any of the three reads fails, the answer is "failed" with "?" in that place.

"tell lock-waits" installs a hook through setLockWaitForTesting on the layer. I am assuming the layer offers such a hook, and that it must run when a command starts to wait for the lock. The hook answers "lock-wait" once per command, guarded by an atomic flag that commandStarts clears. I use an atomic because the hook may run off the command's own call path.

The answer parser on the other side has to pick the T: and F: fields out of the logged list. The harness should drop its own sync-failure flag in favour of the answer's. Tests should pin down several things. A range of armed fsync failures is reported only on the commands that cross it. T: values grow across successive commands in one process. "contents" on a fresh store gives "- config=- categories=-". A menu with one entry renamed reads as torn. A blocked writer emits "lock-wait" exactly once before its own answer.